A numbered backup can overwrite another file. The code picks the first free "<path>.bak", "<path>.1.bak", … name, writes the copy, then moves it into place. If another program creates that name in between, our backup replaces its file. A backup must never replace an existing file, so it should move on to the next number instead.

Today `WriteBackup` asks `FreeBackupName` for a name that `symlink_status` reports as not found. It then writes through `AtomicFileWriter`, whose `Commit` uses `std::rename` unless it writes in place, and rename silently replaces whatever took the name meanwhile. Checking again just before committing would only narrow the race, not close it. So I give `Commit` a `replaceExisting` flag, defaulting to true so every other caller keeps its behaviour. When the flag is false, I publish with `link()`, which fails with EEXIST rather than replacing a name; the temporary's own name then goes away in `Discard`. If `Prepare` already chose the in-place path, the target existed, so I record EEXIST and fail up front. The writer's `Commit` just forwards the flag.

`WriteBackup` folds the name search and the write into one loop. It skips names that are visibly taken, moves to the next number on EEXIST, and gives up on any other error. Separately, the in-place write hook for tests leaves this header, since the in-place write goes through the journal's recorded write; callers of `SetInPlaceWriteHook` still need a look. The test should check two cases. On a free name, `Commit(false)` succeeds. On a name written after `Write`, the other content stays, `Commit` returns false with `SystemError` EEXIST, and no temporary is left behind.